The SplitMix64 generator is written out twice: once as a private class for seeded shuffles and once inline inside the normal noise source. Two copies can drift apart, and then seeded results would differ between the two uses. Both should share one definition, with the same output for a given seed as today.

In this file a private SplitMix64 class sits in the anonymous namespace. It has Next(), which steps the state by 0x9E3779B97F4A7C15 and runs the xor-shift and multiply mix, and Below(bound), which rejects values at or above UINT64_MAX - UINT64_MAX % bound so the remainder is unbiased. StreamFor builds one generator per shuffle from the seed. The noise source elsewhere repeats the same mixing steps inline and then makes a double from the top 53 bits. I mean to move the generator into a shared header and delete this local copy. StreamFor stays here and uses the shared class. The header has to keep Next and Below exactly as they are and also offer a Unit() that matches the old inline Uniform conversion. That way the noise file can hold an rng_ member instead of its own state.

This file now needs an include for the shared header. I still need to check whether anything else here leaned on the local class. A test should fix known outputs for a few seeds: the raw Next values, Below for a bound that is not a power of two, and the first few Unit values. Those should be captured before the move, so that shuffles and noise are shown to stay bit-identical.